The choice window and the report benchmark each hold their own copy of how the report form switches between the edition report and the question report. That covers which summary boxes are enabled, the summary caption, the total expression and the band height. These copies can drift apart. The form should own this switch once, so that every caller gets the same layout for each mode.

Right now TForm9::RadioGroup1Click reaches into Form10 and sets seven things for each branch. It enables or disables QRChart1, QRChart2, QRDBImage2 and QRLabel10. It sets the QRLabel5 caption to "Total de Registros" or "Número de Encuestas" and the QRExpr1 expression to COUNT or SUM(Rep_icono). It sets the QRBand5 height to 100 or 522. The benchmark's main repeats the same block word for word. The cause is simply that TForm10 offers no operation for its mode, so every caller has to know its internals.

I'll give TForm10 a setQuestionReport(bool) that applies exactly these values and loops over the four printables for the enabled flag. Then both callers shrink to one call. The null check on Form10 stays in the choice window. I'm putting this on the form rather than a free helper because the form already builds these boxes and starts the charts disabled. That initial state matches the edition mode. A test should pin both modes: the enabled state of the four boxes, the caption, the expression and the band height. It should also check that toggling back restores the edition layout.